The recorder tests each build their own setup: a scratch home, a private sound server, a counting subscriber, log capture, a recording helper, and a check that the worker threads let go of the recorder. The fault tests repeat all of it by hand. Every test also pays for a full private server startup. I want every recorder test file to share one fixture, so the setup and teardown checks stay the same everywhere. The state-machine test and the "stop is final" test should become a single test, because they walk the same recorder through the same states.

Right now this file defines its own `RecorderTest` fixture inside the anonymous namespace. `SetUp` asserts that the private server started and builds `path` under the scratch home. `startRecording` creates a recorder, subscribes `counter`, calls record, and waits until a quarter second of frames has arrived. `finish` stops the recorder and waits up to 3s for the weak pointer to expire. The fault-test file has none of this. It rebuilds the same pieces in each of its recording `TEST`s and keeps private copies of the helpers as `recordInto` and `threadsEnd`.

I'm moving the fixture into the shared test-support header. That lets the fault tests become `TEST_F(RecorderTest, …)`, and there `startRecording` also takes recorder options. Once the shared header declares `RecorderTest` inside `capture_test`, this file's local copy has to go. Otherwise the `using namespace capture_test` makes the name ambiguous with the anonymous-namespace class. The header now pulls in the recorder, `PrivatePulseServer` and `platform/Log.h`, so this file no longer needs those includes itself. `kRate` and `countTone` stay, because other tests here still use them. In the shared version `path` becomes a member initializer instead of being set in `SetUp`. That works because `home` is declared before `path`, so `home.path()` is ready when `path` is built. Anyone who later reorders those members needs to keep that in mind.

The two tests merge naturally. `StateChangesFollowTheStateMachine` already ends in the recording state, then pauses and calls `finish`, which stops the recorder. `StopIsFinal` starts a second recorder and a second private server just to stop it and check that record and pause no longer move anything. I'm joining them into `StateChangesFollowTheStateMachineAndStopIsFinal`. It subscribes `counter` up front. After the last `record()` it waits for audio with the same quarter-second threshold and 8s limit, so the frame-count check below measures a recorder that really was capturing. It then pauses, stops, tries record and pause again, and checks that `numberOfFramesRecorded` does not change across 400ms.

There is one real difference. The old `StopIsFinal` stopped a recorder that was recording. The merged test stops one that is paused, and I'll say so in a comment. Stopping from recording probably still gets exercised through `finish` in the other tests, but that needs a look before I rely on it. The wait for audio uses `ASSERT_TRUE`, not `EXPECT_TRUE`. If no audio arrives, a frame-count check would prove nothing, so the test should stop there.

At the end I call `threadsEnd` directly instead of `finish`. The test has already called stop, and the point is that later calls do nothing. A second stop hidden inside `finish` would blur what is being checked, so the only thing left to verify is that both worker threads let go within the limit. In the shared fixture `threadsEnd` is a static helper returning bool, and `finish` is built on top of it. Both paths therefore use the same weak-pointer check.

For tests, the merged case should pin down each state the recorder reports. It should show that frames stay constant after stop even though record and pause are called again, and that the recorder's threads release it. The fault tests should pass unchanged now that they run under the fixture.